The response comparison window is cramped. Its controls, plot and figures table sit side by side, so with three windows chosen the table's columns squeeze the plot down to a sliver. The window also opens at a size unrelated to what it shows, so the table usually needs scrolling. On top of that, the reference window gets its own "Δ" column, which is always zero and only takes space. I want the plot to get room and the whole table to be readable without scrolling. The window should open over the main windows, as large as its contents need and the screen allows.

Right now the constructor puts three widgets into one horizontal QSplitter: the controls, m_pPlot and m_pTable. The initial sizes are fixed at {170, 520, 560}. FillTable sets two columns for every chosen window, the value and its difference to the reference. It does this for the reference too, so that column subtracts the reference from itself and is all zeros. With several windows chosen, the table's width grows by two columns per window. Every extra pixel it takes comes out of the plot's width, because they share the same horizontal axis.

Stacking them fixes the squeeze. A vertical QSplitter holds the plot above the table, with stretch factor 1 on the plot so that extra height goes to it. The outer horizontal splitter then holds only the controls and this stack. The fixed setSizes call no longer fits three panes, so it goes. I could just widen the old 520/560 numbers, but that only moves the breaking point to four or five windows. The table is wide and short: a row per figure, a column per window. It belongs under the plot, not beside it.

Dropping the reference's difference column also needs a separate column counter in FillTable. The index is no longer 2 * w. The count becomes 2 * m_chosen.size() minus one when referenceIndex is at least zero. If there were ever a reference with nothing chosen, that would come to -1. Clamping it with std::max to 0 keeps setColumnCount from getting a negative value. The loop writes the value at the counter and, only for non-reference windows, the difference at the next column. It then advances by two or by one. The headings follow the same rule, so they stay aligned with the cells. The header comment on Table() in the class declaration also has to change, since it currently promises two columns per window. I should check that <algorithm> is reachable for std::max in this file.

For the opening size I'll override sizeHint. The table part is the frame on both sides, plus the vertical header width, the horizontal header's length and a vertical scrollbar's width; its height is worked out the same way with the rows. Above the table sits the plot's own sizeHint. The controls keep the 170 they had, and I allow about 8 pixels per splitter handle plus the layout's margins. This is only as accurate as the header lengths at the time it is called. Those come from resizeColumnsToContents in FillTable, which the constructor's Refresh probably triggers, so that call order is worth confirming. I include the scrollbar widths on purpose: a hint that is a few pixels too small would bring the scrollbars back.

The caller that creates the comparison window has to use the hint. It resizes to sizeHint bounded by the screen's available geometry. It then moves the window to the main frame's central widget's global corner, pulled back so the right and bottom edges stay on screen. That places it under the menu bar and toolbar and keeps it from spilling off a smaller display. This happens only on first creation, so a window the user has already resized keeps its size.

Tests should pin down three things. First, with n windows chosen and one of them the reference, the table has 2n − 1 columns. Second, the reference's heading appears without a "Δ" partner, and each other window's difference cell still holds value minus reference under Qt::UserRole. Third, with no reference, every window has both columns again. A size check can assert that sizeHint is at least as wide as the table's contents, so that no horizontal scrolling is needed at that size.